Today every validation check tests the issue level against MinLevel itself. The sink that collects issues is only a bare function, and the levels 5 and 10 are literals scattered through the code. As a result, filtering by level is easy to get wrong, and a dropped issue can still count as a problem. Filtering should happen in one place: issues below the minimum are neither received nor counted, and issues at or above it always count, even when nothing receives them. A test should cover this.

At present ValidateJournalLine takes a sink and a separate MinLevel. It runs the date warning only when MinLevel is at most kWarning, and it returns early when MinLevel exceeds kCritical. The add lambda calls AddIssue on a std::function sink and sets found unconditionally. ListSink returns an empty function when there is no list. Any check that forgets the guard would report and count an issue that should be dropped. I am moving the level filter into the sink: a small class holds the receiver and MinLevel, and its Add returns whether the issue was kept. Checks then just call Add and count only true results. The named levels live in an IssueLevel namespace, alongside the MinLevel values Every and CriticalOnly.

The test has to pin down the cases where this goes wrong. CriticalOnly drops a Warning, returning false and receiving nothing, while it keeps a Critical. Every keeps a Warning, and a row of 0 yields the line without the "Row" prefix. An empty receiver still returns true, because a journal that is only tested must still count its problems. A MinLevel of Critical + 1 drops Critical, and a default-constructed sink drops everything. The receiver's list must end up holding only the kept lines.